The save-file dialog in the editor does not start on the document's own file when it already has a path. It only offers the name last chosen in it. It should open on the current document's path when there is one, so that saving under a new name starts from where the file actually is.

This file is the fake dialogs object the tests use. It counts save dialogs in saveDialogsShown and hands back queued answers from filesToSave. The interface is changing so that chooseFileToSave takes the document's path. Only then can the real dialog start on the document's own file, and fall back to the last accepted name when the document has none. The fake has to match the new signature or it will not compile.

Accepting the argument and ignoring it would compile, but then no test could check what path the caller passes. So I'll record each documentPath in a saveDialogStarts vector, one entry per dialog shown, next to the existing count. Tests can then check two cases: that the current document's path reaches the dialog, and that an empty string is passed for a document that has never been saved. Calls from other test code will probably need updating too.